Opening a store reads the database catalogue more than once: once to see whether the schema is whole, then again for the search index, even though a complete database, the usual case, needs only one look. The schema-presence check is also duplicated between the store and the search index code. I want one shared check, a single catalogue read on a whole database, and a way for a read to tell whether it already sits inside a read transaction, so it can reuse that snapshot.

Right now the store and the search index each carry their own copy of the same loop. It counts, through ForEachSchemaObject, how many names from a set appear in the catalogue and compares that count with the set's size. Store::Init runs one check for the schema, and the search index runs a second for its own parts. I'll move that loop next to Db as HasSchemaObjects, taking the set of names, so both callers share it. The search index then exposes its part names so Init can collect the catalogue once into a set and test both the schema and the index against it. It returns early when both are present, and only otherwise goes on to the write-transaction path that creates what is missing.

For the snapshot question, Db gets a private flag that only Tx, as a friend, sets: the constructor records whether the mode is kDeferred. Commit clears it on success; on failure Commit calls Rollback, which clears it too. Rollback also clears it when the destructor calls it, and the done_ guard keeps this from running twice. InReadTransaction exposes the flag read-only. I'm not adding a counter, because transactions don't nest on one connection. Tests should pin down three things. The flag is true inside a deferred Tx and false after commit, rollback or destruction. It stays false for an immediate Tx. HasSchemaObjects reports false when even one name is missing.